Every dialog looks up its UI text through file-local integer constants that copy resource numbers such as 5900, 6710 or 3013. Nothing checks these numbers against the string table. A mistyped value, or a table that gets renumbered, quietly shows the wrong caption or tooltip. The search dialog is one case of this, as are the fragment, settings and transfer dialogs. Its strings should be referred to by meaningful, shared names that the compiler can check, so that a wrong reference becomes hard to write and easy to spot. What the user sees must not change.

At present the search dialog's constructor builds its caption, the "words" label, the search button, the keep-open checkbox and four tooltips by passing plain ints to Text(). These are Caption, LabelWords, SearchText, KeepOpenText and the Tip* values. They sit in an anonymous namespace, and their numbers are written out by hand. ShowMessageLine also takes an int stringId and passes it to Text(). No type links any of these numbers to the string resources. Any int is accepted, and duplicated or drifting copies of the same number in other dialogs go unnoticed. Four dialogs already reuse the name Caption, and two reuse TipList, for different numbers, which makes them easy to confuse.

The other dialogs are moving to named identifiers of a StringId type in a str namespace, from a shared StringIds header. I'll convert this file the same way. I'll delete the local constants and refer to str::SearchCaption, str::SearchWordsLabel, str::SearchButton, str::SearchKeepOpen, str::TipSearchWords, str::TipSearchButton, str::TipSearchResults and str::TipKeepOpen. ShowMessageLine will take a StringId. One option would be to keep the int constants and just move them into a shared header. That keeps the arithmetic on ids that the fragment and settings dialogs rely on, such as ColumnHeaderFirst + column and PriorityNameFirst + offset. But that arithmetic is exactly what lets mistakes through. A distinct type with explicit names makes those cases spell each entry out in a small array, and lets the compiler reject a stray int.

The control ids passed to SetControlId (101, 102, 103, 105) and WordsLimit are not string ids, so they stay ints. The anonymous namespace keeps WordsLimit. Each callers of ShowMessageLine passes a message id, and all of them must now pass a StringId value. I still need to find every caller and check that none passes a computed or stored int. The declaration in the header changes along with the definition. Text() needs an overload for StringId. This file probably needs to include the StringIds header, as the fragment dialog now does, unless some shared include already brings it in.

The edge case I care about most is mapping. Each str:: name has to resolve to the same resource text its old number produced. If SearchCaption points at a different entry than 5900, nothing fails to compile, but the wording changes. TipKeepOpen is a fairly generic name. I need to confirm it is the search dialog's keep-open tooltip (formerly 3016) and not one shared with another dialog's text.

A test should open the search dialog and check the window title, the label, button and checkbox texts and the four tooltips against the expected resource strings. It should also call the message-line path and assert that the list holds exactly that one disabled line. A compile-level check that an int literal no longer converts to StringId would catch any regression to raw numbers.